When someone types a password, either at the password prompt or on the settings row that sets a new one, the display shows the digits and the dot as they are entered. A password should not be readable on the panel by anyone nearby. Every typed character should appear as one '*' instead, so the count stays visible but the content does not.

On the settings row there is a second problem. The row shows the stored password as a mask, and a first backspace currently begins the edit from that shown text. Hidden characters then end up in the new password without the user seeing them. A backspace should start the new password empty.

While a value is being edited, PutChildValue puts ValueString(editText) on the right of the row unchanged, so each key of a password shows in plain text. The password prompt built in MenuPasswordPrompt and the access submenu's row 66 in MenuSettings are both plain MENU_KIND_NUMBER values from MakeMenuValue. Nothing marks them as different from any other number. In KeyBackspace, when no edit is running (i_editing == 0), the buffer is seeded from child->GetValueText() and its last character is then removed. For the password row the shown text is probably already the stored mask, so the new password would begin with stars the user never typed.

I'll give CMenu2 a per-row marker, an i_secret byte with SetSecret/IsSecret, next to i_signed. I'll set it on the two password entries where they are built. I could key the masking off kParamPasswordCheck or param 66 instead, but that would spread magic numbers through the display and keyboard code. A row property keeps both of those places generic.

In PutChildValue, the edited string is replaced by the same number of '*' when the row is secret. The dot is masked along with the digits, because it is part of the text too. A Value2 prefix, if a row ever has one, is added after masking and stays unmasked. That seems fine, since password rows don't use it. In KeyBackspace, a secret row seeds the buffer with "" instead of the shown text. The removal step after that then finds length 0 and does nothing, so the edit starts empty.

The test should cover both rows. On the locked prompt, typing "12." shows "***" at the right end, and after "34" the row shows "*****". The edit buffer still holds "12.34", and none of "01234." appears anywhere in the row. On settings with full edit, I reach param 66 and check that six stars show before editing. One backspace should leave an empty edit. Typing "4321" should show four stars and no digits, and Enter should make CheckPassword("4321") succeed. The test replaces the global menuSettings, so it must restore it at the end.